On a multi-lead station the screen, the JSON events and the record name each meter only by its bridge serial or index. Nothing ties a meter to the fixture it sits in or to the unit id on its label. Operators want to give each lead a fixture name in a bench file (`--bench`). With `--unit-ids`, they want to scan or type an id that goes to the next meter clipped on, and that meter should wait until it has one. They then want `history --unit` to find that unit. A broken or missing bench file must stop the station before any lead is opened.

Today a lane's identity is its number, its serial and its index. The station view labels a row by serial, or by "bridge N" when there is no serial. The record line carries lead_serial, lead_index and lead_location, and `history` summarises the whole record or the last N entries. A fixture name, or the id of the unit being flashed, has nowhere to live. So when someone later asks what happened to a particular unit, they have to rebuild it from timestamps and serials.

The pieces are going in together. The lane tag gains a name and a unit id. laneEvent emits lane_name and unit_id as null when empty. A NeedsUnitId state gets the code needs_unit_id and the row text "scan or type the unit id". labelOf prefers the name. The record line and its parser carry lane_name and unit_id. `history` takes a unit filter, drops the last-N limit when filtering, and puts "unit X" in the text heading. resolveProgramPath lets a config-folder file sit beside the state folder. What I still need is one end-to-end test in the CLI station tests that proves these meet up, because each part alone can be right while the id still lands on the wrong meter.

I drive it through the shell rather than calling the station code directly. `--unit-ids` reads ids from stdin while meters come and go, and the order is the whole point. The pipe echoes UNIT-A, sleeps 5, then echoes UNIT-B. The rig's two bridges get meter windows of 1500-60000 and 2000-60000, so the first id is already waiting when the first meter appears. The second meter should sit in needs_unit_id until UNIT-B arrives. I split the JSON output into lines with a small helper that keeps only newline-terminated lines. Then I check every event carrying a lane: PX7A0001's must say Fixture B and the other's Fixture A. Each meter_arrived must carry the right id, and only the second meter may have been seen waiting before its arrival. That last check, comparing the waited flag to which meter arrived, is how I assert ordering without timing anything.

The bench file needs its own edge cases. It starts with a comment and a CRLF line ending, so comments and Windows line ends must both be accepted. It names PX7A0000 by serial and the second bridge by location 0x01200000. It also has a later serial line for PX7A0001 naming it "Not by serial". Expecting "Fixture B" pins down that the location entry is the one that wins for that lead.

Next I check the record. It must hold exactly two lines, each with the right serial, name, id and result "ok". `history --unit UNIT-B` in JSON must report one entry for PX7A0001 and never mention PX7A0000. The text form for UNIT-A must read "unit UNIT-A: 1 meter" and name PX7A0000. That covers both printJson and the new heading in printText.

Last come the refusals. A bench file with "location 1-1.4" on line 2, and a bench path that does not exist, must each exit with 2 and name the file in stderr. After clearing the trace, the rig must record no FT_Open for either, so the check has to run before any lead is opened. One more run without `--count` asserts the message mentions "line 2", so the operator knows which line to fix.